The map-size dialog cannot be used with a screen reader. The two size lists, width and height, are read with no name, because the only text between them is "×". The picture that copies the width into the height responds only to a mouse press on a plain label. A reader presents it as an unnamed image and gives no way to press it. Reader users should hear the lists named as width and height. They should hear the picture as a button that makes the map square, and be able to press it. The picture should still stay out of the tab order.

Right now frmMapSelect builds Image1 as a QLabel holding the picture. It installs an event filter on the label, and eventFilter calls MakeSquare when a MouseButtonPress reaches Image1. Combo1 and Combo2 come from MakeSizeList with only an object name and geometry. Label1 between them holds just "×". So an assistive reader finds a static image with no action, and two combo boxes it can only describe by their current value. Nothing tells the user which list is width and which is height, or that the picture does anything.

For the picture I want a real button role, not a label with an accessible name added. A reader can only press something whose accessible interface offers a press action. Faking that on a QLabel would mean writing a custom accessible interface. The project has a PictureButton widget that paints the pixmap and emits clicked, so I use that. I connect clicked to MakeSquare and drop eventFilter along with its declaration in the header, where Image1 becomes a PictureButton pointer. It gets the accessible name 正方形にする and a description saying it sets the height equal to the width. The edge case here is focus: the picture has never been a tab stop, and the tab order runs only through the lists and buttons. I need to confirm that PictureButton stays unfocusable. Pressing it through the reader must leave focus on Combo1.

For the lists there is no visible label to point at. On Windows the reader uses the widget's accessible name. On Linux the reader names a combo box after the label whose buddy it is. So I write a small helper that sets the accessible name and also creates a hidden QLabel with that text, buddied to the list. I call it for 幅 and 高さ after both combos exist. A hidden label keeps the layout unchanged. It still needs checking that a hidden buddy is honoured on the Linux side, which the tests should show.

The existing click test fetched Image1 as a QLabel, so it must look it up as a plain QWidget. A mouse click should still make the map square. New tests should check the role and name of each control: the combos as ComboBox with names built from their value and 幅 or 高さ, and the picture as a Button named 正方形にする. Another test should fire the press action through the accessible action interface. It should confirm the picture is not focusable, and wait with QTRY_COMPARE for Combo2 to match Combo1, because a reader's press runs through a short animated click. Then it should check that focus is still on Combo1.